Rescanning a folder and moving items to the Trash each repair the tree around their edits in their own way. The folder rescan swaps in a new subtree by editing the tree, remapping nodes and scheduling statistics itself, and it takes a pruning callback from outside. The Trash moves get a struct of loose callbacks, including one for rescanning Trash folders. Tree repair should live in one shared place that both workflows use. Rescanning a Trash inside the scanned tree after a move belongs with the folder rescan.

Today FolderRescan::apply does three things in a row: it calls results.editTree with replaceNode, calls remapNodes with a ReplacedFolder mapping, and calls stats.schedule. When a folder is gone, finish calls the injected Prune std::function. Afterwards it calls volumes.refreshScanVolumeForRoot directly. TrashMoves does the same kind of repair through the TreeUpkeep struct of std::functions, and one of those functions is rescanFolder. So the repair sequence is duplicated, and the wiring of the prune callback is easy to get wrong.

I'm turning TreeUpkeep into a real class that holds the results, presentation, stats, volumes, phase and scan parts, with replace, prune and refreshScanVolume on it. FolderRescan then takes a TreeUpkeep& in its Parts. That replaces the StatsUpdates& and the Prune callback, and volumes becomes const. I prefer one object to a larger bag of std::function fields, because there is only one implementation and references make the dependencies explicit. The Trash-folder rescan moves into FolderRescan as rescanTrashes and rescanTrashFolders. TrashMoves then takes FolderRescan& instead of a rescanFolder callback, and it also loses its collector API to a Collector it is handed.

rescanTrashes runs trashFoldersInScan in the background and ignores the answer if the results' generation has changed. rescanTrashFolders walks up with parentPath to the nearest container node, because a Trash the move created is not yet in the tree. The walk stops at "/", "." or an empty path. It also deduplicates folders, so a shared ancestor is rescanned only once. Tests should pin down: a new Trash resolving to its parent folder, two Trash paths sharing a folder giving one rescan, a stale generation dropping the result, and a vanished folder pruning through the upkeep.